The launch services tests have grown into many small tests that each set up a daemon, request a volume and check one thing. Several of them overlap. The same volume request with the "memfs" option is spelled out everywhere. The malformed-message test builds its messages with a helper driven by four positional booleans, which is hard to read. I want the suite condensed into fewer tests that still pin down the same behaviour: refused strangers, host stops on daemon departure or deactivation, failed volume creation, malformed messages and stopping. It should be easier to read and extend, with no loss of coverage.

Today `volumeRequest` takes its options explicitly, and nearly every caller passes `optionsOf({ "memfs" })`. `grantVolume` forwards an options argument that no caller varies. `lastComponent` exists for a single comparison of the BSD name. The simplest tidy-up is to give `volumeRequest` that default, drop the parameter from `grantVolume`, and inline the filename extraction at its one use. The tests that really need other options, such as the case-insensitive request in the first test, still pass them explicitly.

Several tests are fragments of a larger story. The test where a stranger's advertisement is refused also checks that it does not take a pending request. The first test already has a pending request, so the stranger can be advertised once before the request and once while it waits, with `pendingReplies` staying at zero. The three host-stop cases are alike: the daemon leaves before the handover (stop at 0ns and the volume is then refused), it leaves after the handover (the default patience of 1s), and the device is deactivated without a reply (7s, plus an event to the daemon). They differ only in what happens to the daemon or its device, so I put them in one test, in order, with a comment covering all three rules. Each case uses its own client, so they don't interfere.

The host that exits before advertising is also just another way a volume request is refused. I fold it into the cannot-be-made test through a `refusal` helper that takes an optional action to run between sending the request and reading the reply. That action is where the launched host exits with status 3. This changes the final detach count. The exited host had its image attached, so it is probably detached on cleanup along with the launch-failure case, giving 2 instead of 1. I need to check this against the tool log rather than assume it.

The stop-while-a-host-ends test and the stop-releases-everything test both call `launchServices->stop()` on granted volumes. I merge them. With a granted and a waiting daemon, I hold the granted host's stops, call stop, and expect both hosts stopped at 0ns before anything else. While the granted host is still held, a deactivation reply still succeeds and a late volume request is refused. Then I open the stops and let `stopServices` finish. The existing expectations about the waiting daemon's refusal, the device-gone event and both connections ending still hold afterwards. This checks the ordering claim more strictly than the old tests did, because the stop checks now come before the services are torn down.

For malformed messages, I replace the boolean-driven `advertisement` builder and the ad-hoc dictionaries with a `changed` lambda. It builds a fresh well-formed message for an operation, fresh because dictionaries are shared handles, and then sets or removes one key. The refused cases go into a table of service and message pairs. Each reply must be a failure with an error string, and the case index is reported when one is not. The fresh copy per call matters. Reusing one dictionary would let edits leak between rows.

The no-reply path now sends every refused message without awaiting a reply, which covers more than the old handful did. The daemon then sends a reply-less volume request, and a normal grant must still work. Finally I need `<functional>` for the `std::function` parameter of the refusal helper.